A conversion today reads and decodes whatever it is given, however large the image claims to be. A small crafted file can declare enormous dimensions or hundreds of progressive JPEG scans and make one call use huge amounts of memory or time. Pointing it at a FIFO or device can block it. The limits on input, on output sides and on path length also need to be stated in the public header as named values. Callers need a way to set the pixel limit, which would be rastra_set_max_pixels. And the header should document exactly how outputs (links, hard links, FIFOs) are written and how truncated inputs behave.

Right now rastra_process_file reads the input whole and recognises it by its leading bytes. It then hands the bytes to the decoder without looking at what the header declares. Nothing bounds the file size or the pixel count, and nothing bounds how many scans a progressive JPEG makes the decoder walk. Outputs go through a temporary file beside the target, named "<target>.<pid>-<n>.tmp", or else through a plain fopen "wb". The header only says an existing regular file is replaced once it is fully written. That is too thin to describe the behaviour I am about to give it, so the comment has to grow with the code.

The cause of the memory problem is that allocation failure is the only brake. A header can declare a huge image in a few bytes, and the decoders and stb's encoders use int arithmetic that can overflow well before malloc says no. So I want a pixel limit that is checked against the header before decoding, and a file-size limit that is derived from it. The default is 10240 x 10240, which lets a 100-megapixel photo through. The ceiling is 16383 x 16383, because the encoder arithmetic stays in range up to there; the internal side asserts this with static_asserts on w*h*4+122 and on the PNG deflate growth. The input cap is 8 bytes per pixel plus 64 MiB, held below 2 GiB because the decoders take an int length. JPEG gets a cap of 100 scans.

I could keep these numbers only as constexpr values internally. Callers, though, need to know the limits and the error texts, so I am exposing them as macros: RASTRA_MAX_PIXELS_DEFAULT, RASTRA_MAX_PIXELS_CEILING, RASTRA_MAX_INPUT_BYTES, RASTRA_MAX_JPEG_SCANS, the JPEG and WebP side limits, and RASTRA_PATH_MAX to replace the literal 4095 in the rastra_run comment. To keep one source of truth, the implementation static_asserts that its constants equal the macros.

The setter needs careful edge handling. rastra_set_max_pixels accepts 1 through the ceiling and ignores anything else. The reset functions restore the default. Before any reset the context is zero-initialised, so a stored 0 has to mean the default, and effective_max_pixels handles that. The documentation has to say all of this, and it has to list the new messages: "image too large: <input>", plus "image too large for JPEG|WebP: <output>" for a side over 65535 or 16383.

The output path is being rewritten at the same time, and the header must describe it precisely. The whole output is encoded in memory first. A new or singly-named regular file goes through a temporary file and a rename that keeps permissions. A symlink is followed and stays a link. A hard-linked file, or one in a directory where no temporary file can be made, is overwritten in place, but only after space is reserved. A FIFO or device is opened without blocking. RLIMIT_FSIZE is checked up front. On the input side, only regular files are read. Truncated JPEG and BMP still convert. Truncated PNG and WebP, a progressive JPEG that never reaches its end marker, and a JPEG with no image data all fail to decode. rastra_run's comment needs to say that outputs follow these rules, that a failing file does not stop the run, and that an empty input_dir reports "cannot open directory".

Tests should cover the following:
- A small max_pixels rejects an image with "image too large".
- Out-of-range values leave the limit unchanged.
- A reset restores the default.
- A JPEG with more than 100 scans fails with "cannot decode".
- A FIFO input fails at once with "cannot read".
- A truncated PNG fails while a truncated baseline JPEG converts.
- A WebP output wider than 16383 gives the WebP error.
- A symlinked output is still a link afterwards.
- A hard-linked output keeps both names.
- A failed write leaves an existing file byte-identical.